The template grid resets itself whenever the underlying table's state or data changes. Typing a value into a cell and pressing Enter can close the editor while its value is still being committed. The grid also loses track of the current row. Inserting a new template makes the whole view jump instead of simply showing one new row.

The grid should keep its rows, selection and any open editor through edits and posts. A record being inserted should appear, or disappear on cancel, as a single row. A full rebuild should happen only when the table really changes, such as opening or closing.

Right now the model's constructor connects ActiveChanged, StateChanged and DataChanged all to the same Reset(). That calls beginResetModel/endResetModel and re-reads DisplayRowCount. Editing a cell moves the table into dsEdit, and posting moves it back. Each of those state changes therefore resets the model in the middle of the view's commit. The reset destroys the delegate's editor and clears the current index. That is why typing a name and pressing Enter misbehaves, and why the setup window has to resync its grid row afterwards.

I'll keep Reset() for ActiveChanged only and route StateChanged and DataChanged to a new Refresh(). Refresh() compares the table's current row count and insert position with what the model last reported. For this I need to remember m_insertRow. I set it in the constructor and in Reset() from DisplayRow() when the state is dsInsert, and otherwise to -1. If the count grew by one and an insert has just begun, I report one inserted row at that position. If the count shrank by one, the insert has ended, and the remembered row is still in range, I report one removed row. Any other count mismatch falls back to a full reset. When the count is unchanged I emit dataChanged over every row and column, plus a vertical headerDataChanged. The header matters because row numbering or markers can shift. I considered finer-grained signals, but the table only reports "something changed", so a whole-range dataChanged is the cheapest correct answer that keeps editors alive. One edge case: posting an insert keeps the count the same and leaves dsInsert, so it just updates data. The reset fallback also updates m_insertRow before calling Reset().

The header needs the new member and declaration. The setup window should sync its grid row on StateChanged, so a new template becomes current. Tests should type into a name cell, press Enter, and check that the value is stored. They should check that the editor is not torn down and that Qt prints no warnings. They should also check that inserting and then cancelling adds and then removes exactly one row.